Today the built-in rmdir resolves ".." by text alone, the way Windows does. So "rmdir /S /Q lnk\..\victim" removes the "victim" beside the link rather than the one beside where the link leads, which is a different directory from the one every other program reaches by that path. A path that ends in ".." also names some directory above, and which one depends on links. The wanted outcome is that rmdir agrees with the kernel on what such a path names. A path ending in ".." should be refused with a " is not removed" error and status 1, leaving everything under it in place.

Right now lexical_path drops "." parts and repeated or trailing separators, and it also lets ".." take back the part before it. That is done so that "lnk\." and "lnk\.\" name the link itself and not its target. For "..", though, this disagrees with the file system: "lnk\..\victim" loses "lnk" in the text and ends up at the wrong "victim". I want to keep the handling of "." and of separators, since that is what keeps rmdir from following a link. A ".." should pass through untouched, so the kernel decides what it names. A trailing ".." (including one followed by a separator, as in "tree/sub/..\") names a directory above whatever it leads to. I refuse it outright rather than guess which one.

The test needs to be a native one. It skips under Wine, because Windows itself takes ".." back by the text. It should plant "victim", "other/deep" and "other/victim", with a link "lnk" pointing to "other/deep". Both "tree\sub\.." and "tree/sub/..\" must give status 1 and " is not removed", and "tree/keep" must survive. After that, "rmdir /S /Q lnk\..\victim" must succeed, remove "other/victim", and leave "victim/keep" alone.